The main window says nothing about what it last did. Opening, saving, reading and writing finish silently, and the bottom bar appears only when a backup fails. Nothing tells the user which file the editor now holds, or where a failed or partial write's data was kept. Separately, closing the terminal or sending an ending signal kills the program even in the middle of a write to the scanner. The radio can be left half-written and the port left open. I want a status line that always says what was last done, naming files. I also want an ending signal to wait until the running radio command has finished.

Today the only thing at the bottom of the window is the backup note. `showBackupNote` creates the status bar on the first note and clears it otherwise. `backUpBeforeWrite` stores its note, and `writeScanner` shows it after the transfer. A successful load, Save As or Open Backup leaves no trace. The window is also sized as if no status bar existed, so the bar takes space from the client area when it appears.

I want a permanent status line, built in the constructor, with the window grown by its height. The status code goes in its own file. The menu handlers report through one entry point, `reportDone`. That entry point takes a function that builds the sentence from a file-naming function, not a finished string. This lets the status line decide how each path is written, which it can only do knowing which file the editor holds. The `namesEditorFile` flag says when the last file named is the editor's. `editorHolds` records that file in `editorFile_`. When no file holds the configuration, such as a read that saved nothing, it records a description in `editorSource_` instead. `editorChange_` holds what has changed it since. A failed backup's note now goes to the status line instead of being shown on its own. `openConfigurationFile` gains a `backup` flag so the line says "Opened the backup".

For writes, `WriteUserFlash` will return an outcome. A refused write reports nothing. A completed write and a partial write get different wording. The partial one tells the user the scanner may hold part of the configuration and where the sent data was kept. I clear `sentBackup_` before `backUpBeforeWrite`'s `keepBackup` call so an old path is never named for a new write.

For ending, a signal handler in `main` calls `endSafely`. If no radio command runs, `endNow` closes the port and exits at once. Otherwise the request is only recorded, and `runRadioCommand` calls `endNow` once `gate_->run` returns. `QCoreApplication::exit` leaves nested loops too, so a message box does not hold the program open. One edge case is a signal arriving during `Form_Load`: there is no event loop yet for `exit` to end, so `main` must check `endRequested` and return 0 before showing the window. A second signal while an end is pending should not print the waiting message again, which is why the message is only printed when `endRequested` is still false.

Tests should check each of these. The port closes only after the running command ends when `endSafely` is called mid-command, and immediately when idle. The status text should be right after open, open backup, default load, save as, read with and without a kept backup, a completed write and an incomplete write. A refused write must leave the line unchanged. The window height must include the status line.